Face finding reports only a handful of points: eyes, chin and crown. The background replacement's face check needs the actual outline of the face to measure inside. It should get that outline in the picture's own pixels, and get nothing when no face is found.

Today the mesh header names only a few landmark indices: eye corners, lids, inner lip middles and mouth corners. MeasureFace reads the mesh through ReadMesh and keeps only the derived features. The mesh already has the points round the face, but nothing names them, so no caller can get the outline. I want a fixed 36-index table in the mesh namespace. It goes in order from the forehead's middle over one cheek, down to the chin at position 18 (the 19th point), and up the other side. The order matters because callers will treat it as a polygon.

I'd rather not add the outline to FaceFeatures, because that would mean ScaleFace and every copy carry it. Instead MeasureFace takes an optional output vector, and a private FindFaceWithOutline divides the points back by the search scale. FindFace stays a thin wrapper, and FindFaceOutline clears the vector when no face is found. A test should check that there are 36 points, that point 18 matches face.chin, that the annotated eyes and an estimated mouth lie inside the polygon, and that a blank picture gives an empty outline.